Three painting effects in the catalogue, Watercolor 2 (301), Brushstrokes 2 (305) and Watercolor Flow (308), already have names, slider labels and default values. None of them is wired to a run function, though, so picking one does nothing useful. They should render like the other painting effects, such as Watercolor, Oil pastel and Impasto brushstrokes, using the slider labels and defaults already in their entries. Until then users see filters in the list that cannot be applied, and the painting category is short three styles.

In kCatalogue, each EffectDefinition holds an id, display names, a function pointer, five slider labels, defaults and some flags. Only some painting entries point at a real function. Watercolor 2, Brushstrokes 2 and Watercolor Flow carry nullptr there, as do Smooth painting and Stochastic painting. The three I'm finishing now have implementations ready, so their entries only need to point at them.

The fix is to include the headers for the new effects and put Watercolor2, Brushstrokes2 and WatercolorFlow in the function slot. The other option the code suggests is to keep them nullptr and hide them from the menu, but the slider metadata and defaults are already tuned and match what the implementations expect. I leave the labels, default arrays and kErase flags as they are, and keep Smooth painting and Stochastic painting at nullptr because they aren't ready. Watercolor Flow has nullptr as its first name field while the others have a string there. I'm not sure what that field controls, so I won't change it.

Each function has to match the signature the catalogue's pointer type expects. For Brushstrokes2 the test calls it as (src, dest, p1 to p5, preview), and I assume the other two follow the same pattern. That needs checking before this compiles. The includes go in alphabetical order among the painting headers. Brushstrokes 2 relies on helpers such as brush tip masks, stroke settings and stroke tiles, which come from their own headers. The catalogue only needs brushstrokes_2.h.

The new Brushstrokes 2 test pins down the pieces. The radial fallback mask is 32 by 32, 255 at the centre and 0 at and beyond radius 16. A tip image's alpha is used as the mask. DeriveStrokeSettings clamps the iteration count to a stroke multiplier between 1 and 9 and a skip threshold between 55 and 255. The size divisor ranges from 18 down to 1. Whole-effect tests should use a fixed seed so runs are repeatable, and should cover source images with transparent and half-transparent areas. It is probably worth a small check that these three catalogue entries now have a non-null function.